When a graph overlays several force files and some of them record their cantilever's spring constant while others do not, switching to force units asks for a spring constant with no hint of which files it will serve. The user cannot tell whether the number they type replaces the constants the files already carry or only fills in for the ones that lack one. The dialog should name the files that have no recorded constant whenever the question concerns only part of a set. It should look as it does today when no files are named.

Today ForceConstantDialog has two Ask overloads. The one taking only a callback offers the current set's spring constant, using ctx_.data.set.OfferedSpringConstant(), and shows the dialog modally. The other offers an explicit springConstant. The layout is fixed. CreateControls places the prompt and the text box at 120 twips and the O.K. and Cancel buttons at 480 twips, and the constructor pins the client size at 4335 by 930. There is no room to say which files the constant is for.

Now that each curve can use its own file's constant, a caller that finds some overlaid files without one needs to ask only for those files and say so. I will let the callback overload also take an optional list of file names, as std::vector<std::string>, so existing callers keep compiling. The default argument goes in the header. That overload will no longer offer the set's constant itself. The double overload offers its value and then forwards to the callback overload, so every path ends in one place. Because the plain call stops offering OfferedSpringConstant, I still need to check every existing caller of the one-argument Ask that relied on that offer. Those callers probably should pass the set's constant explicitly instead.

For the names I will add an ElidedLabel under the question, in the slot the buttons used to take. It starts hidden. A long list of files then elides instead of widening the dialog. I will not let the dialog grow with the text, because that breaks the twip grid everything else uses. A small LayOut(extraHeight) helper places the two buttons and sets the fixed client size. The constructor calls it with 0, which reproduces the old geometry. When names are given it adds 360 twips. The names are decoded with QFile::decodeName so non-ASCII paths show correctly. The label text is prefixed with "Files without a recorded constant:" and the names are joined with commas.

The edge cases are an empty list and reuse of the dialog. With an empty list the label is hidden, its text is cleared, and the layout goes back to the original size, so a later whole-set ask does not keep a leftover line. The header needs string, vector and a forward declaration of ui::ElidedLabel. Tests should cover three things. When every overlaid file records a constant, nothing is asked. When only some files lack one, the dialog appears and lblFiles lists exactly those files. A later ask without files hides the label and restores the size.